Each HTTP request limits its own body kept in memory (16 MiB by default), but nothing limits what all requests hold together. Many requests running at once, or finished requests whose bodies are still kept, can together take far more memory than any one limit allows. A body file that is read whole to be sent takes memory in the same way and is not counted either. We need one shared allowance for the whole process. A request whose body does not fit in what the other requests leave should fail with an error that explains why. A request should give its share back when it lets its body go.

Today receiveBody either writes to the download file or appends straight to responseData_. The only check is the per-request count against maximumResponseDataSize. prepareTransfer reads a post body file whole into memory with NSData::dataWithContentsOfFile and does not count it at all. A single request is bounded, but the process as a whole is not. Memory is shared by the process, so the bound has to be shared too.

My plan is one process-wide ResourceBudget, reached through a static HTTPRequest::responseDataMemoryBudget(). Its default is kHTTPResponseDataMemoryBudget, 64 MiB, which is four bodies at the default bound of one. Appends go through a new keepBodyBytes. It charges the room of the buffer before the buffer grows, so the budget is never passed even for a moment. If the room does not fit, it appends nothing and returns false, and receiveBody marks the transfer overBudget. The request then fails with HTTPResponseTooLargeErrorType and a reason saying its body does not fit in what is left of the bodies held in memory. For the post body file, prepareTransfer takes a charge for the file's length into the transfer's bodyCharge before copying it. If that fails, the request ends with HTTPFileManagementErrorType and the same kind of reason about the body file. A member Charge, responseDataCharge_, holds the room of responseData_. The charge goes back when the request releases its body or runs again. A caller who keeps responseData() longer has to charge it to a budget of its own, and the header comment should say so. Another choice would be a second per-request size checked against a global counter. An RAII charge is better because it cannot leak on any failure path.

Edge cases: the charge must follow the vector's room, not just its length, so growth is counted honestly. A failed append must leave nothing behind. Dropping a request must give its charge back completely. The process-wide limit is global state, so a test that changes it must restore it afterwards, even when an assertion fails part way.

The test sets the limit to what is already in use plus 500000. A 300000-byte body then succeeds, and inUse rises by at least that much. A second fetch of the same body fails with the too-large code and a reason that contains the expected text, and inUse never goes above the limit. Once both requests are released, inUse returns to its starting value, and a third fetch succeeds. A 600000-byte post body file fails with the file-management code and its own reason, and afterwards nothing remains charged. A guard object resets the limit to 0 on the way out.